A file name sent from the page to be saved in Downloads can carry invisible or misleading characters. Control characters such as NUL, tab, newline, escape, DEL and the C1 range, and direction marks that reorder how text is drawn, can make a saved file look different from what it is, in a file manager or in the path the page shows back. Such names should be refused wherever the character sits, even in a folder part of the name. Bytes that are not UTF-8 must still be accepted, since Linux file names are plain bytes.

lastComponent takes the name the page sends and keeps the last part of it, read as a path. I want it to return nothing when the name holds a control character or a direction mark. The C0 controls and DEL are refused, and so are the C1 controls U+0080 to U+009F. The marks refused are U+200E and U+200F, U+202A to U+202E, and the isolates U+2066 to U+2069. The check covers the whole name, not only the part that is kept, so "a", then a mark, then "/plan.json" is refused even though the last part is clean. Probably the plainest place to do this is before the name is split.

A byte-level check is tempting, but it is wrong in both directions. C1 controls arrive as two-byte UTF-8 sequences, so they can only be recognised once the text is decoded. A naive rule that refuses any byte from 0x80 to 0x9F would also hit continuation bytes of ordinary characters. U+200D is one example: its third byte falls in that range, and it must be allowed. So the check has to decode code points. It must also tolerate text that does not decode: a lone 0xFF or a truncated three-byte sequence is skipped over, not rejected.

The edges I care about sit on each side of every range: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, 0x200D and 0x200E, 0x200F and 0x2010, 0x2029 and 0x202A, 0x202E and 0x202F, 0x2065 and 0x2066, 0x2069 and 0x206A. A four-byte character such as 0x10200E also matters. Its low bits look like a direction mark, so the decoder must build the full value and not match on trailing bytes. A non-BMP emoji like 0x1F4C5 should also pass.

For the test, a small helper encodes a code point as UTF-8, the way it reaches the host. A table lists each character with whether it is refused, and every row is tried at the start, in the middle, at the end, and inside a folder part before the slash. Two extra checks confirm that names with invalid UTF-8 come back unchanged.